Each test suite hard-codes its own copy of the reference readings, with names and the numbers or texts they must give. The name-arithmetic test, the result-sheet test and the window test all list overlapping cases, and those copies have already drifted apart. One has a Gaël case the others lack, and one has cases the others miss. When a reading is corrected, every copy has to be edited by hand. There should be a single shared table of readings that every edition is checked against, so the arithmetic, the sheet and the window cannot disagree on what a name must produce.

Today the name-arithmetic test carries a private array, kReadingCases, of TReadingCase entries: a label, a prenom and nom as CP1252 string_views, and the four numbers dieu, guide, voix and essence. FourNumbersOfAReadingAreSymmetric runs each case twice, with the names swapped. For each pass it checks the individual functions DieuNumber, GuideNumber, VoixNumber and EssenceNumber, and the combined ReadingNumbers. The result-sheet test and the window test keep their own tables with sums and texts. The root problem is duplication. The same reading is asserted in three places, and nothing forces those places to agree.

I will move the readings into one table, tests/readings.tsv, read through a small helper in tests/ReadingTable.h. It exposes ReadReadingTable and a TReadingRow with a tag, the names, the four numbers, the velmarin sum and the pane texts. The path comes in through the VELMARIN_READINGS macro, so the build has to define it for each test target. That wiring still needs a look. I am choosing a shared data file over a shared C++ header of structs because the Qt window test builds QString rows and the core tests use CP1252 strings. A UTF-8 text file is the neutral form both can convert from. It also lets the table be reviewed without reading code.

The catch is encoding. The table is UTF-8, but the core arithmetic works on CP1252 bytes. So this test has to convert the names with Cp1252FromUtf8 before calling anything, and it now needs core/Cp1252.h. I also have to keep the converted std::string alive for the loop body, because the swapped views point into it. Names that CP1252 cannot represent should not appear in the table. Everything in it should be expressible in the edition's encoding.

Since every row now carries the velmarin sum, the test can check more than it did. It will compare all.sum against the row, and it will check the essence calculation from the inside. EssenceSteps over the two NameSums must give exactly the same TReadingNumbers as ReadingNumbers. Its prenom and nom fields must equal NameValue of each name. Its difference must equal prenom plus nom minus the sum. The relation has to hold in both swap directions. Because the first and last names trade places, the prenom step value is checked against whichever name comes first.

The edge cases that the old array covered, both empty, one name empty, no vowels, single vowels, repeated reduction, the rounded-up hypotenuse and the digit names, must each survive as rows in the shared table. Otherwise moving the data loses coverage. The Gaël row from the window test joins them, and it now runs through the arithmetic too. That exercises the UTF-8 to CP1252 path on an accented letter.

The other suites change in step. The result-sheet test derives each pane's kind from whether the row number is an angel row, and it compares the plain text against the table. The window test appends the trailing paragraph break the pane shows. In this file the test should pin down that the names are symmetric, that all five numbers match the table, and that the essence steps are consistent with the final numbers.